The chart command takes terminal control characters in its text options: carriage returns, escapes, DEL and the C1 range. A name such as "Asha\r\nLagna / Asc: Mesha" can fake lines in the report or drive the terminal. Such texts should be refused with an error that names the option.

The word-valued options take more than their words. `--engine 1` is accepted although only `classic` and `precise` are meant. `--node` and `--dasha-year` have the same fault.

Finally, `-o` should replace a write-protected target only when the user asks for it with `--force`, and `--force` should be refused without `-o`.

Today every text option (`--name`, `--date`, `--time`, the coordinates, `--zone`, `--city`, `--state`, `--country`, `--place`, `--find-place`) goes into the report exactly as typed. The batch reader in the JSON code is getting the same rule through a shared `HoldsControlCharacter` test and `ControlCharacterRefusal` message from a new control-characters header. The command line should use the same pair, so that both paths agree on what counts as a control character. The tests count DEL and C1 bytes such as `\xc2\x9b` as control characters. I build one `CLI::Validator` that returns the refusal text when the test hits, and attach it with `check` to each of those options. CLI11 probably puts the option name in front of a validator's message, which would give the "--name: must not hold control characters" the tests look for. That is worth confirming when the tests run. I give the validator an empty description so the help text does not grow a line per option. The output path and the chart and batch file names stay unchecked, since they are paths and not report text.

For the enums, the cause is `CLI::CheckedTransformer`: it accepts either a map key or one of the mapped values. Because the enums convert to numbers, "1" passes as an engine. I want a validator that looks the text up only among the keys. On a hit it rewrites the text to the enum's integer so the option can still parse it. On a miss it says "expected one of …". The list is built from the map, so it comes out in the map's sorted key order, and it doubles as the validator's description. A small template, `OneOfWords`, serves `Engine`, `LunarNode` and `DashaYear` alike. Writing three hand-made validators would only repeat the lookup.

For `--force`, I add a flag to `Arguments`, declare it with `->needs(output)` so it is refused without `-o`, and pass it to `OutputFile`. That constructor now needs a second parameter, and how it treats a write-protected target is in the output-file code, which still needs a look. `--force` beside `-o -` passes the `needs` check but does nothing, because standard output never reaches `OutputFile`.

`WriteResult` currently takes only the path. Rather than add a bool beside it, I pass the whole `Arguments`. Every caller already holds one: `WriteReport` in both branches, `Batch`, `FindPlaceLines` and the `--list-zones` path. This keeps the signature stable if more output settings come later. All of those call sites change with it.

Edge cases I keep in mind: a zone text with a trailing newline has to be refused rather than trimmed. `--place` and `--find-place` need the check too, although they are looked up in the atlas rather than printed. The plain Delhi run must still succeed. `--no-timing` still excludes `--dasha-year`, and with the new validator the excluded value still has to be one of the three words.

The tests should pin down several things. Each text option with a control character should exit with status 2, print nothing to standard output, and give a message naming the option. `--engine 1`, `--node 0` and a numeric dasha value should be refused, while the words still work. `--force` without `-o` should be an error. A write-protected target should be replaced only when `--force` is given. Batch lines with control characters in Name, City or Place should be reported against the field.